The streaming row resizer's horizontal pass runs on at most two input rows at a time. On AVX2 machines, three- and four-channel images are resized more slowly than they could be, because every output column needs shuffles to line up the channel values for the multiply-add. When many rows arrive together through AddRows, the resizer should filter them through the horizontal pass in bigger groups. The output must stay the same, and nothing should change for one-channel images, boxed input, or non-AVX2 machines.

Today AddRows sends unboxed rows that arrive together to FilterPair two at a time. The kernel packs the two rows' sums into one ring slot (RowPair). A lone row is copied into held_ to wait for a partner, or goes alone if it is the last. For three or four channels the AVX2 horizontal loop has to shuffle inside the tap loop to pair each channel value with the next pixel's. I plan to handle eight rows at once with each row in one lane. First the eight rows get turned into byte columns, then those are widened and paired with the next pixel. After that a single madd applies one pair of weights to all eight rows, and the tap loop has no shuffle.

In the header, ResampleBuffers needs two more scratch buffers, columns and pairs, and Trim has to release them. RowResizer gets a FilterBand(first, stride) method and two pointers, band_columns_ and band_pairs_. Start reserves them only when AVX2 is available and channels != 1, and leaves them null otherwise. Null is what switches the band path off, so AddRows takes it only when the pointers are set, no rows are boxing or held, and kBandRows rows remain in both the batch and the image. A band fills kBandRows / 2 ring slots in a single step, compared with one slot for a pair. So ring_slots_ must grow by that many, or the new band could overwrite rows the vertical pass still needs. FilterBand should advance filtered_ by kBandRows and then call EmitRows, the same as FilterPair.

The first thing a test should check is that the band path produces output that matches the pair path byte for byte. It should cover three and four channels and batch sizes that are not multiples of eight, so that the band, pair and held paths mix within one image. It should also cover the last rows of the image, widths whose final window reaches the padded zero bytes, and small vertical windows, where the larger ring actually matters.